The renderer's PNG round-trip test writes to a fixed file name in the shared system temp directory. It deletes that file only if every assertion before the delete passes. Parallel or repeated runs can collide on that file, and a failed assertion leaves it behind. The test should get its own scratch space that is always cleaned up.

Right now PngRoundTrip builds its path as temp_directory_path() / "ui_render_roundtrip.png", writes the image, reads it back, and then calls std::filesystem::remove. The name is the same for every run, so two test processes at once would overwrite each other's file. The remove also comes after ASSERT_TRUE on writePng, so a failed write skips it. Other suites across the tests are moving to the shared TempDir helper in tests/support/temp_dir.h for this same problem, so I'll use it here too. That is better than adding a pid suffix or wrapping the remove in a scope guard.

The directory is a local in the test body with the prefix "ui-render", and the file becomes dir.path() / "roundtrip.png". I remove the manual remove call, because the directory now lives until the test scope ends, which covers the read-back and the pixel comparisons. The test's pixel checks themselves stay the same.